When the Excel import window is closed while Test Import is still waiting for a linked cell's value, the import does not go away cleanly. The wait can run on after the window has gone, and a timeout message may then appear for a window the user already closed. Closing at that point should end everything, just as closing during link setup does. Nothing more is fetched, stored or said, the import is marked closed, and no row is added.

The existing closedWhileLinking test only covers one moment. It turns on an automatic link through optScada[0] and queues the close before cmdTestPoll is clicked, so the window shuts while links are still being set up. It does not cover the window closing while the poll is blocked waiting for a cell's answer. That path runs inside the fetch's wait. The queued close is handled there, and the code probably carries on afterwards as if the window still existed. I still need to look at how frmImportExcel waits on a link and what it does once that wait returns.

I'll turn the test into a data-driven one with a fetching column. The fetching row closes im.server and listens in its place on links::socketNameFor(im.app) with a local server. That server acknowledges INIT and answers every REQUEST with "1", except R2C4. For that one it sends nothing and instead queues a close of the window. I give links[3] a timeout of 2000 so the close lands while the wait is still open. If the close is not honoured, the timeout will eventually end the wait and probably put up a message, which the empty prompts check catches. The non-fetching row keeps its current behaviour.

The window can be deleted during the poll, so I hold it in a QPointer and capture it by reference in the lambdas. A raw pointer there would dangle. After deferred deletes are flushed, the test should pin down five things. The pointer is null, im.window is cleared and ImportWindowOpen is false. No prompt is left over, and the row count is still 1. The production side then needs to notice the close while it waits, give up the fetch and leave without touching the destroyed window.